The song-path test is longer and more repetitive than it needs to be. It keeps a one-line helper just to create empty files, and it spells out the same three paths twice: once when creating them and again when deleting them. The literal "./" case also repeats a file name by hand. The test should read compactly, with each path written once, and check exactly the same behaviour as before.

Today the test makes a temporary folder with mkdtemp and creates three empty files through a small touch helper: one file in the working directory, a copy of it inside the folder, and a second file that exists only in the folder. It then checks that findSong prefers the working directory, falls back to the song folder, returns a missing name unchanged, and returns a name starting with "./" as given. The three paths are listed again in the cleanup loop. The "./" case hard-codes the installed file's name a second time, so a rename could leave the two out of step.

I'll put the three paths in one local array of strings. Creation and unlinking then both loop over that array, and the touch helper can go, since nothing else here uses it. I'll shorten the names to here and there. The "./" case will build its argument from there, and a comment will say a path is taken as given. The four expectations and the reset of the song folder to empty stay as they are. The test should still pin down all four lookup rules and leave no files behind in the working directory or the temporary folder.